Building a surface sample table spreads its rows over threads with its own parallel loop, which does not fit the way the rest of the fillet code now shares work. Inside a step that already runs in parallel, or beside other steps whose messages are held back, the rows should still be sampled side by side. Anything a row sends should go where the calling step sends, and failure should still give no table.

Today surfaceSampleTableBuild samples row 0 alone, so a surface that cannot be evaluated fails once and says so once. It then runs rows 1 to n-1 under an OpenMP parallel for, using a bitwise-or reduction on an int to record that a row failed or ran out of memory. That loop opens a team wherever it is called. Inside a region already in parallel it either builds a nested team every time or runs serially. Its worker threads also have no MessageCapture installed, so a message from a row bypasses the capture of the step that asked for the table. The forEachTask helpers in geom/task_split.h already handle both cases: they use a taskloop when already inside a region, and forEachTask now reinstalls the caller's capture in every piece. forEachTaskRange probably gets the same behaviour through it, which still needs a check.

So I hand the n-1 remaining rows to forEachTaskRange with a minimum of 16 rows per piece, so small tables stay on one thread. Each piece covers first to end of that range, which I shift by one to rows first+1 through end, keeping row 0 out. A reduction clause does not carry over to task pieces, so the failure flag becomes a std::atomic<bool> stored relaxed and read after the pieces join. A test should build a table with many rows at each team place. It should check that the result matches a serial build, that a failing row still gives nullptr, and that messages sent by rows end up in the caller's capture.